When I press the full-screen key during playback in the GTK window, the picture goes full screen. Pressing the key again only tells the video renderer to leave full screen. The window itself stays in full-screen mode, so the player never properly returns to its windowed size. Toggling full screen from the keyboard should leave it cleanly, with the window and the video returning to windowed mode together, as entering it suggests. The key should behave the same both ways so people can switch back and forth freely while watching.

Right now `PlayerControl::ToggleFullScreen` takes the lock, finds the renderer and calls `SetFullScreen(!IsFullScreen())` on it. Entering full screen works because the renderer makes the full-screen window go full screen itself. Leaving is the problem: the renderer is flipped back, but nothing tells the GTK full-screen window to drop its own full-screen state, so it stays stuck. The window handle lives in `PlayInWindow`. It is handed to the setup callback as `fullScreenWindow` and captured only by the worker thread that calls `OpenAndPlay`. The key handler never sees it.

I'll split the toggle into two cases. Entering stays as it is, `renderer->SetFullScreen(true)`, since the renderer takes care of the window on the way in. Leaving switches the window off first with `FULL_SCREEN_OFF_FLAGS` and then tells the renderer `SetFullScreen(false)`, all under the same mutex. Doing the window first is probably the better order, because then the renderer's return to windowed output lands on a window that is already back to normal. I could push the window handling into the renderer so leaving matches entering, but that reaches into renderer code for a problem only this key path has. Passing the window in is the smaller fix.

To get the window to the key handler, `HandleKey` and `ToggleFullScreen` take a `Window*`. `PlayInWindow` keeps a local pointer, set inside the setup callback on the loop's thread. Keys arrive on that same thread and only after setup, so no extra synchronisation is needed. A null window is allowed, and the renderer is still taken out of full screen in that case. If there is no renderer, the toggle does nothing, as before. Any other callers of `HandleKey` need the new argument. A test should pin down the sequence on/off/on: after leaving, the window gets the off flags and the renderer reports not full screen, and entering again still works.